When the host releases an object, the release task has only the generic object pointer. It has no way to run that wrapper kind's own release step, such as a render target also dropping its depth target. A pooled object can also go back to its pool with a wrapper still bound, so the host could reach the object's next user through the old wrapper. The task should unbind any kind of wrapper properly, and debug builds should flag a still-bound wrapper at reset.

Today RCBinding offers the bound object only OnOwnerGone, which forgets the object without the wrapper's own release step. The release task gets an IObject* and has no generic handle on the real unbinding. So I want a second pure virtual on RCBinding, Detach. The task reaches it through a dynamic_cast and calls it only when the wrapper still has an impl, and Detach itself does nothing for an unbound wrapper. RCInterfaceImpl's existing virtual Detach then becomes an override. RenderTargetImplRC needs its Release body moved into its own Detach, so the depth target goes first there too. A test should check that a queued-mode Release() on a client render target still leaves it invalid, with no depth target and the target count back where it started.

For the pool problem I add CheckUnbound on the carrier. In debug builds, if interface_ is still set, it formats the message through FormatAssertMessage with the caller's file, line and function and hands it to ReportAssert. This needs the string and ErrorReport includes. Release builds check nothing, hence the maybe_unused parameters. SceneNode::Reset calls it right after DetachInterface.